When the processor answers a request with a redirect, the client follows it to wherever it points. For 301 and 302 the POST also becomes a body-less GET. A command can then look accepted when the processor never ran it. Requests should go only to the processor, and any redirect should count as a failed request.

ProcessorClient builds its QNetworkAccessManager and already sets it to NoProxy, since the processor is on the local network. It leaves the redirect policy at Qt's default, though, and I expect that default to follow the Location header. A 301 or 302 then turns our POST into a GET without its body. Whatever answers at the new address can return 200, and we would read that as the processor taking the command. The discovery page probe and the DEVICEINFO name query could also report a device, or name one, from the wrong host. The processor is the only place these requests should reach.

I am setting ManualRedirectPolicy once on the manager, not on each QNetworkRequest. That covers every request path, including ones added later. Under this policy a 3xx comes back as a plain status. The existing "anything but 200 fails" handling should then treat it as an error, though I still need to confirm every reply handler checks the status that way. The tests should run 301, 302, 307 and 308. They need a peer at the redirect target and should pin down three things: that peer gets zero connections, the probe does not list the redirecting address, and the name query lists the device without a name.